The game ignores its command line, always opens a fixed-size window, and reads only the keyboard. On a large desktop the window is tiny and stays tiny, fullscreen is not available, and a gamepad does nothing. A flood of mouse-motion events can also delay a key press by several turns. The game should accept --help, --version, --scale and a fullscreen option, and size its window to fit the desktop. F11 and Alt+Return should toggle fullscreen. A gamepad should work as the arrow, Return, Space and Ctrl keys, and key presses should act on the first turn.

SDL_main discards argc and argv. Game_Start opens the video mode with only SDL_HWSURFACE | SDL_DOUBLEBUF. Game_Turn calls SDL_PollEvent once per turn and keeps whatever event comes first. Mouse motion or an unmapped joystick event can therefore stand in for a key. A burst of such events can also push keys out of SDL's queue, so the menu cursor moves late.

I parse the command line first. On --help, --version or a bad option, Launch_Parse returns an exit status and the program stops before data lookup or SDL starts. Launch_Environment runs before open_video, because the SDL 1.2 layer reads its settings when it starts. These settings cover crisp scaling and the pad layout, and a value the user already set wins. Launch_SetScale runs before SDL_SetVideoMode and fits a whole scale to the desktop unless --scale is given. Fullscreen becomes a flag on the same call instead of a second mode switch. After the window exists, Input_Start drops the event types the game never reads and opens the pads.

In Game_Turn, Input_Take replaces SDL_PollEvent. It skips unread events and handles F11 and Alt+Return itself, so Alt+Return never reaches the game as Return. It turns pad events into key events and holds back extra keys for later turns. An empty queue still leaves the last event in place, which the game depends on. Tests should check three things. A key behind 500 motion events acts in the first turn. Both display keys toggle SDL_FULLSCREEN without reaching the menu. Pad_Keys has a stick dead zone that does not chatter, and a key stays held while any stick, hat or button still holds it.